On Windows, a directory listing gives only each entry's name and kind. It cannot tell whether an entry carries the hidden or system attribute. Callers such as the site walk need that fact to treat such entries differently from ordinary files and folders.

Today the Windows `list_entries` loop skips "." and "..". It pushes every other `FindNextFileW` result as a `DirectoryEntry` holding only the narrowed name and `kind_of_entry`, so `dwFileAttributes` is read no further. I will test `FILE_ATTRIBUTE_HIDDEN | FILE_ATTRIBUTE_SYSTEM` on each entry and carry the result as a third field of `DirectoryEntry`. I count system entries as hidden because Explorer hides them as well. I am also turning the dot check into an early `continue` so the loop body reads more simply.

`DirectoryEntry` needs the new boolean placed third, since aggregate initialisation relies on field order. Every other place that builds one, including the POSIX listing and the memory platform used in tests, leaves it false unless it fills it too. That needs a look, and a default of false would keep the existing sites compiling. Whether the walk should skip hidden entries is probably a separate decision. A test should list a hidden file and a system file and check that the flag is set on each.